The simulator has no way to make the device reject the EEPROM read and write functions (100 and 101) with a Modbus exception. Client code that handles such refusals therefore can't be tested. I want a fault that answers those functions with a chosen exception code, which can be set at startup and switched on and off at runtime.

ControlInterpreter::fault already handles several faults by name, such as answer-as and corrupt-byte. Each takes either "off", which resets an optional in the settings, or a number that ParseInt checks against a range. I'll add refuse-eeprom in the same style. A code of 0 is not a real exception, so the accepted range is 1 to 255. "off" resets the optional. Any other input gets "error usage: fault refuse-eeprom CODE|off".

Other pieces have to match. FaultSettings needs an optional refuseEeprom, and Any() must count it. The command-line option needs the same 1..255 bound, and both usage texts need a line for it. The refusal itself happens in the controller: the simulator passes the setting to it before each request. Whether "fault none" clears the new field through FaultInjector::Clear still needs a look. A test should show that "off" clears the setting, that 0 and 256 give the usage error, and that functions 100 and 101 then come back as exceptions carrying that code.